The SessionRig and SinkCheck tests named ConsistentListenerIsFoundExactlyOnTheGridEverywhere each carry their own copy of the same per-result threshold check, and the two copies have already drifted apart. Both tests should apply one shared expectation so they stay in step, keeping any real difference between them explicit.

Today the SessionRig test loops over r.results. For each result it compares thresholdDb(ear, frequency) with loudestPlayable(row.base, frequency). When the threshold fits under the top playable level, it expects Measured with the exact threshold. Otherwise it expects NoResponse with loudestDb equal to the top level. It also requires converged. The SinkCheck test has nearly the same loop, but it never checks loudestDb or converged. That kind of silent drift is what I want to stop, so I'll move the loop into the shared checktest header beside loudestPlayable, with its gtest include, and call it from both tests.

Whether the loudest level tried gets checked is a real difference between the two tests, so it becomes an explicit loudestKnown argument: true here, false in the sink test. The converged check is different. The sink test will now have to pass it too. I believe a consistent listener's searches always settle, but I still need to confirm that the sink path sets converged. I'm keeping SCOPED_TRACE inside the helper so a failure still names the ear and the frequency.